Some lines in the simulation tests and the drawing code run well past the project's usual line length. They are hard to read and review side by side, and they show up as noise in formatting checks. They should be rewrapped to fit, with no change in behaviour.

In the test that checks that a run entered at start-up has the star field course select would have produced, the two observer lambdas are written as single long lines. Each one copies game.state.stars into fromSelect or fromRun. In the drawing code, the PrintOutlined signature and its PrintText loop body overflow in the same way. Nothing is broken here. The problem is only that these lines are too wide for the width the rest of the code keeps to, so they read badly and make diffs noisy.

I could try to shorten them by renaming things or by pulling the lambdas into named helpers. That would change the code's structure for a purely cosmetic problem. So I'll only break the lines: each lambda body goes onto its own indented line, and the parameters and arguments wrap with continuation indentation. The logic, the captures and the casts all stay exactly as they are. No new test is needed. The existing test, including its check that fromRun.size() equals fromSelect.size(), should still pass unchanged.